When a report preview action fails, for example printing from the preview, the error sink is told that the Reports object raised it rather than the preview window. Anything that shows the message then has no sensible window to attach it to. The sink should receive the object that actually raised the error: Reports itself for a command, and the preview window for a preview action. The tests should also confirm that report text still fits its boxes when money is formatted for a German locale, and that name lookups ignore case while keeping each object's stored name.

Today `Reports::reportError` takes only the exception and always calls the sink with `this`. `ShowReport` hands `ReportPreview` a callback that drops the sender it is given and forwards only the error. So a failure in `actPrint` reaches the sink as if Reports had raised it. The preview already passes itself as the first argument, and the information lost is exactly what a message box needs for its parent. The fix is to give `reportError` a sender parameter, have `guarded` pass `this` for commands, and have the preview callback pass its sender through. I also want to update the header comment on `setErrorSink` so it says which object arrives in each case.

I could have the sink look up the active window itself. That would guess, though, and the preview is a local object whose lifetime the sink cannot know. Passing the real sender costs nothing and matches the signature the sink already has. Because `reportError` is private, the only callers to update are `guarded` and the lambda in `ShowReport`.

In the test fixture, the sink currently ignores its first argument. I'll record senders in a parallel list beside `m_errors` and clear it in `init`. The two lists must be appended together so that indices line up. In `printerFailureGoesToTheSink` I'll assert that the first recorded sender is `&preview`. That is the case that fails today, because it would be the Reports object. The preview is still alive at that point, so comparing pointers is sound. I don't need to dereference anything.

`everyTextFitsItsBox` currently borrows `showingTwiceGivesTheSamePages_data`. I want a locale dimension on it without changing the other test's rows, so it gets its own data function with a `locale` column. The rows are net gain in en_US and de_DE, plus the inspection form and the to-do list in en_US. German formatting puts different separators into the maxed-out money fields, which is where overflow would appear. The test calls `QLocale::setDefault`. I still need to check whether `cleanup` or `init` restores the default locale, so that de_DE does not leak into later tests.

In `slotNamesAreUniqueAndRulesInPlace` I'll pin the lookup behaviour: `FindObject(u"LBLURL")` on the net gain report and `FindObject(u"LBLURL4")` on the to-do list must find the objects. The returned names must keep their stored case, `lblURL` and `lblURL4`. This guards against a lookup that matches case-sensitively or one that normalizes the stored name. Separately, I'll rewrap the long return expression in `pageNavigationByKeyboard`'s `showsTopOf` to fit the line width. Its logic does not change.